Menu item text today lives in one big hand-kept layout table, apart from where each calculator registers itself. Registrations carry only a menu and a row number, and the calculator's id sits inside its declaration. These drift apart easily: moving or renaming an item means editing two places and keeping row numbers in step. Conditions such as "when miles is 0" are free text that nothing can check. Each calculator should state its id, menu and visible title where it registers, and its conditions should be structured.

Right now RegisterEverydayCalculators calls ops.add with a Menu, a row number (1, 8, 12) and the handler. CalculatorDeclaration opens with the id string, such as "age-calculation". The title the user sees ("Age Calculation", "Fuel Consumption/Cost Estimation", "Transfer Time, File (at Baud Rate)") comes only from kMenuLayout in the menu code, matched up by position. KilometersQuestion sets q.when to the prose "when miles is 0". Nothing ties a row number to its text, so one insertion in the layout quietly shifts every later item.

I want ops.add to take the id, the menu and the title together, and drop the row number. Order then follows the order of registration. The declaration keeps only its questions and sample answers. BuildMenuTable takes the Registry and fills item text from it, so kMenuLayout shrinks to the bar titles. For conditions I use small builders in place of prose. For kilometers that is WhenAtMost("miles", 0), and other files use WhenIs and WhenIsNot, with Rounds for loops. This keeps each condition readable by machine without adding an expression parser.

Gaps are the edge case. The old layout had an empty string at Annuity row 8, repeating a Loan item, and Miscellaneous items such as ASCII Chart sit between registered rows. Those entries still need registering from wherever they live, or the order breaks. Was "at most 0" the right reading of "is 0"? That needs a look, since negative miles are probably rejected anyway. A test should check that each menu's titles come out in the old order and that ids stay the same.